When a media scan's results are fed into the tree under a top folder, each file should end up in the folder its path names, and any missing intermediate folders should be created along the way. Paths outside the top folder must be skipped, including sibling folders whose names merely start with the same text. Folders filled this way should count as complete, so the player does not list them again.

AddScannedFiles takes a top IxFolderNode and an IxStringArray of full paths from IxScanThread. The benchmark now turns on SetSorted and times the scan apart from building the tree. A sorted scan gives a folder's tracks in name order, but it does not keep a folder's files together: in the test, P\Q comes before P\4.mp3, so the build goes back into P after visiting Q. The tree therefore has to find or create each node along the path from the top for every file. It cannot assume the current folder only ever moves forward. I still need to check how the present code handles intermediate folders and repeated visits, so I will not rely on it until I have read it.

The test should pin down several things. The return value is the number of files added: 4, covering x.mp3, 1, 2 and 4.mp3. A file directly under the top folder lands in the top. Nested folders can be found by FindChild and by FindNodeByPath. Q holds both of its files and has IXFN_FILLED set, so a later expansion does not scan it again. Paths that are excluded must not create nodes, so top->m_nChildren stays 1. The prefix case matters: "\Storage Card\Scanner" starts with the top path's text. The match must require a path separator right after the prefix, not just a matching start.